Floating-point number formatting and parsing currently fail to build on some standard libraries we probably need to support, such as the one behind the batch tool's lighter build. Every number should still be written and read identically on every toolchain, regardless of locale.

Today FormatFixed calls std::to_chars with chars_format::fixed into a 400-byte buffer, which gives locale-independent output rounded from the exact binary value. ShownFixed3Value reads that text back with std::from_chars and falls back to the input value when the error code is not empty. Other files use the same calls for shortest output, 17 significant digits and decimal parsing. The floating-point overloads of these functions are probably missing from some toolchains, so each call site needs one shared replacement. I don't want snprintf or strtod at the call sites, because they depend on the current locale. That would break the "." guarantee that the UI and batch parsers rely on.

I plan to put FixedText, ShortestText, SignificantText and a ParseDecimal that returns from_chars-style ptr and ec in one header. This keeps the call sites almost unchanged. The parser must keep rejecting a leading "+", leave ptr where parsing stopped, and report result_out_of_range, because ParseReal branches on that error. Tests should fix the following:
- Fixed rounding of binary values that lie near a half.
- ShownFixed3Value round-trips its own text.
- Shortest output round-trips exactly.
- Output does not change when a comma-decimal locale is active.